Several of the ops test files each keep their own private copies of the same small helpers. These copies read the workbook stream out of a compound file's bytes, write a byte vector to disk, read a file back into bytes, catch an error and return its code, and turn a fixture file name into a gtest parameter name. The copies have already drifted slightly in form. The malformed-fixture tests should stop defining these themselves and use one shared set of test-support helpers, so that every test builds streams and test names the same way. The tests' behaviour should stay the same.

In the malformed-fixture test, workbookStreamOf opens a cfb::CompoundFile over an io::MemorySource and reads the stream that model::findWorkbookStream locates. writeFile pushes bytes through an std::ofstream in binary mode. The instantiation lambda builds a test name by replacing every non-alphanumeric character of row.param.file with an underscore. Other test files carry near-identical copies: the corpus edit test has its own workbookStreamOf, and the refusal test has workbookStream extraction, fileBytes and codeOf. Those are moving to a shared support layer with headers corpus_manifest, file_bytes, workbook_stream_of and error_code_of in a tarnvale::testing namespace. This file should follow so there is a single definition of each helper.

I'll include support/workbook_stream_of.h, support/file_bytes.h and support/corpus_manifest.h, and bring in workbookStreamOf and writeFileBytes with using-declarations. The local definitions go, along with the fstream, iterator, memory, compound_file, byte_source and stream_location includes they needed. I'll probably keep the filesystem include, since fixturePath still builds fs::path values. The name lambda becomes a call to tarnvale::testing::testNameOf. The alternative is to keep the local lambda, but that leaves the duplication I'm trying to remove.

The name lambda is the part to be careful with. gtest rejects parameter names that are not alphanumeric or underscore, and it also rejects duplicates, so testNameOf needs to map characters exactly as the old lambda did. Otherwise test names change or collide. I still need to confirm that testNameOf accepts the fixture's file type, which was a const char* converted to std::string. writeFileBytes also needs the same (path, bytes) argument order as writeFile, because the disabled DISABLED_WriteFixtures test regenerates the fixtures, including the huge-stream fixture. No new tests are needed. The existing parameterised suite passing with unchanged names and results is the check, along with the corpus and refusal tests built against the same support headers.